A remote member's incoming audio session gives no way to tell how many packets arrived and how their frames were produced. Some frames decode normally, some are rebuilt from FEC redundancy and some are concealed. Tests and diagnostics need these numbers to check loss handling directly, not only through playback quality.

Today processReceiveAudioData puts each frame into the jitter buffer and reports bytes to quality_, and nothing more is kept. pullOneFrame has three outcomes. When no frame is available while mixing, it decodes with empty data, which is concealment. When a frame has isPreviousFrameLost set, it also runs decodeWithFEC. It then decodes the frame normally. The append helper already returns whether a decode succeeded, so I can count each outcome only when it succeeds. That means a failed decode is not counted, and silence used when not mixing is not counted either. Four atomics fit here because the session already keeps its other state in atomics, and no lock is needed. A const counters() accessor returns a snapshot. The normal-decode branch then returns early on failure, and tryFastPlay keeps the same conditions it has now.

For the test, the existing loss-and-reordering scenario should count the packets it drops. The received count plus the dropped count should equal the number of frames sent, since held packets are still delivered later. The test should also require that recovered plus concealed frames exceed half of the lost count, and that FEC recovers at least one frame.